The bookings screen ("BUCHUNGEN DURCHFÜHREN") has no way to bring in a bank statement. Every entry has to be typed in by hand, even when the transactions are already available from the bank. Users want a button to import a statement, labelled "Kontoauszug importieren", placed right after "Buchungen erfassen". The test suite for the master window should expect this button both in that group and in the overall list of button labels.

The test in TestMaster checks the "Buchungen" group on page 1 against a fixed, ordered list of speed-button object names and a matching ordered list of captions. Today it expects SpeedButtonBuchen, then SpeedButtonBuchungAendern, with captions "Buchungen erfassen" and then "Buchung ändern". A second test holds a flat list of every caption across the screens. Once the UI gets the import button, both expectations will fail: the names list will come up one short, and the captions will be shifted by one position. So I am updating the test together with the form.

I will insert SpeedButtonKontoauszug with caption "Kontoauszug importieren" right after SpeedButtonBuchen in the group's two lists, and right after "Buchungen erfassen" in the flat caption list. The lists are compared by position, so the new name and its caption must sit at the same index in each. The tests should pin down that exact ordering and spelling. In the flat list I will break "Buchung löschen" onto its own line only to keep the line length reasonable.

The UI form itself, and any handler that actually performs the import, probably live elsewhere. I still need to check that the object name on the form matches SpeedButtonKontoauszug exactly, including the umlaut-free spelling, and that the button sits in the same layout position.